Deleting a service can race. The service process reaping its own marked-for-deletion registration, a manager calling delete, and a create of the same name that follows right away can overlap. Then a folder can be left half-emptied, or a freshly created registration can lose files. Removal should be atomic from the outside: the service's name is either fully present or free. A failed removal should still be reported to the caller.

Today both reapIfMarked and deleteService call fs::remove_all on serviceDir(name) directly. remove_all walks the tree and unlinks entries one by one. While it runs, another remover can be walking the same tree, and a create can start repopulating the folder. That leaves a directory that is neither the old registration nor a clean new one. It can even strip files that the new create just wrote. deleteService also reports any error_code from that walk, so a concurrent remover deleting entries underneath it can probably turn into a spurious failure.

I'll first rename the folder to a unique hidden name inside scmDir(), then remove_all that. The name is built from the pid and a per-process atomic counter, so two processes, or two threads in one process, never collide. rename is atomic, so exactly one caller wins. A loser sees ENOENT, and I treat that as success, since the service is gone either way. Other rename errnos go back to deleteService's caller, mapped through codeForErrno. Errors from the later cleanup are ignored: the name is already free, and leftovers sit under a ".removed-" prefix. I should check that the code listing services skips such entries. A test should run a reap and a delete concurrently with an immediate re-create, and check that the new registration stays intact and both deletes succeed.